Some of the source does not match the project's formatter settings. In this file, a short helper sits on one line, a long error message breaks in an odd place, and a for loop's header is spread over more lines than it needs. The file should be laid out as the formatter now lays it out, without any change in behaviour, so that formatting checks pass and real edits are not mixed with whitespace noise.

Nothing here changes behaviour; only the layout does. Quoted is written as a one-line function body, so I give it a normal block, the same way a one-line SetRowCount elsewhere becomes a block. The message built from the path, Quoted(TruncateText(text, 40)) and expected currently breaks before ", bukan ". The formatter now fills the first line up to the column limit and breaks only before expected. In RepeatedElements, the for header puts the loop condition and node.next_sibling() on separate lines. Both fit together on one continuation line, so they join.

I am not renaming anything, reordering anything, or touching the message wording. The exact text of the Indonesian messages has to stay the same, because other code and tests may compare against it. Any test that checks those error strings or the RepeatedElements results should still pass unchanged. The real check is that the formatter leaves the file alone after this, and other files probably need the same reformatting.